The test that checks an unreadable subdirectory ends a tree walk with code 5 is skipped whenever the suite runs as root, which is common in containers and CI. So that error path goes untested there. It should run under root as well, by doing the walk as an unprivileged user. Separately, the filename matcher has no tests at its off-by-one edges: the 8th name character, the last extension character, and the ends of the letter case fold. That same set of edge cases should also run through the file layer's pattern-based size lookup, so that both paths agree.

Right now UnreadableSubdirectoryEndsTheWalkWithItsCode checks geteuid() first and calls GTEST_SKIP when it is 0. Root can read a directory even with mode 0, so chmod alone cannot make the walk fail. Under root the test reports as skipped and never checks that Walk returns 5 with no visits. A lot of test runs happen as root, so in those runs this path is not covered at all.

I don't want to drop the root case, so I'll move the walk into a death-test child that gives up its privileges first. For non-root I keep the direct check. I'll turn the walk into a lambda that prints "result %d, %zu visits" to stderr and returns whether result is 5 and the visit list is empty. Both branches use the lambda. The root branch runs it inside EXPECT_EXIT with ExitedWithCode(0) and the regex "result 5, 0 visits", so a failure shows the actual values instead of a bare exit code. Inside the child I call setgroups(0, nullptr), then setgid, then setuid, in that order. The gid and supplementary groups have to go while we still hold root, because once setuid succeeds we can no longer change them. If any of those calls fails, the child writes a message and does _Exit(2). That way a failed privilege drop looks different from a wrong walk result, which exits 1. I use std::_Exit so the child skips atexit handlers and gtest teardown.

For the target user I'll use uid/gid 65534, the usual "nobody". Hardcoding it avoids calling getpwnam, which may fail in a minimal image, though it does assume the id means something on the host. The unprivileged child still has to traverse the fixture root and see z.txt, so I chown the root directory (Path("")), "locked" and "z.txt" to that id before forking. The locked directory stays at mode 0, so even its owner cannot read it, and the walk should hit the same failure as in a non-root run. I'm adding <grp.h> for setgroups and <cstdio> for fprintf. I still need to check that the fixture's teardown can remove the files after the chown. Root can, but it is worth a look.

Next, the boundary table. I want rows where a matcher off by one position would return the wrong answer. These are INF against INX, SETUP001 against SETUP002 at the 8th character, a '?' in the 8th slot and in the last extension slot, and mixed case in both directions. There are also all-Z names to test the top of the fold. '@' against '`' and '[' against '{' sit just outside A–Z, one before 'A' and one after 'Z', so a fold that uses the wrong bounds would wrongly match them. "AIP.TXT" against "zip.*" checks that folding doesn't blur 'A' and 'Z' together.

Every row has a wildcard, so the same table can also feed FileSize, which accepts a pattern. For each row I create a TempDir with a file called row.name containing "four". FileSize on dir/pattern should then return 4 when the row matches and 0 when it doesn't. I'm including common/temp_dir.h for test::TempDir and test::WriteFile. I'm assuming a miss returns 0, and I still need to confirm that in fileio. There is a catch on case-sensitive filesystems. A row like "zip.txt" against "ZIP.*" only passes if FileSize resolves the pattern by scanning the directory with the DOS matcher rather than passing the name straight to the OS, which is exactly the agreement this test is meant to pin down. SCOPED_TRACE labels each row so a failure names the row.